The View menu's Columns command does not open a proper column chooser. It only pops up the header's own context menu at a fixed spot. That menu can show and hide columns, but it cannot put them in a different order, and it looks nothing like the program's other field choosers. I want Columns to open a dialog with two lists, available and selected. In it I can add or remove one field or all fields, move a field up or down, and drag fields into order. Accepting the dialog should apply exactly the chosen columns, in that order.

Right now the columns action in connectActions fakes a right-click. It emits customContextMenuRequested on the horizontal header at QPoint(10, 5), so the user gets the header's show/hide menu. That covers visibility but not order. The only way to reorder is to drag header sections, and there is no place to see which fields are hidden. The need is a real two-list chooser that the columns action can open with the current column states and the CustomListCol form settings.

I want the list bookkeeping out of the widgets, in a small value type with an available list, a selected list, and operations on them. The dialog frame can then hand that value out and take it back. The tricky parts all sit in that logic: which entry becomes current after a move, what happens at the ends of a list, what happens when a list empties. Driving real list widgets in a test just to check this would be slow and brittle. The other option the code suggests is to keep extending the header menu, but that would still give no ordering and no shared logic for the other choosers.

The rules I settle on are these. Adding moves an available item to the end of the selected list. Removing moves a selected item to the end of the available list. Each returns the index that should be current in the list the item came from. That index stays the same if an item is still there, falls back one place if the last item was taken, and is -1 when the list is now empty. Passing -1 is a no-op that returns -1, because that is what a list with no current row reports. Add-all and remove-all append the whole other list in order. Up and down swap with the neighbour and return the item's new index, and at the top or bottom they change nothing and return the index they were given. Drag moves an item from one position to another and returns where it landed.

Each item carries a caption and an integer tag. The tag lets the dialog map items back to column indices. The caption stays free to be whatever the form shows.

Beyond this file, the columns action has to build the chooser from the list's columnStates and call applyColumns with the result when the user accepts. The main window test should check the real header afterwards: a hidden column comes up as available, and a chosen order comes out as the header's visual order. The first column probably stays fixed in front no matter what is selected, and that window-level test should confirm it.

The tests here should pin down each operation on a fixed starting pair of lists, comparing both lists as joined captions along with the returned index. A table of cases run through a parameterised suite, with each operation as a std::function, keeps this compact and names each case. That needs the functional header. The cases cover adding from the middle and from the end, removing, the -1 no-op, both bulk moves, up and down as swaps and at each end, and a drag. One separate case covers taking the only available item, which must return -1 and leave the available list empty.